Every test fixture that needs a temporary folder makes its own with mkdtemp, and each has its own helper for reading a file back. Some hard-code /tmp and others use the system temp directory. Temporary folders and file reads should behave the same in all test suites, without repeating the same code in each fixture.

In the regsvr fixture, SetUp builds a "zemta-regsvr-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, asserting that the result is not null. A protected static Read helper streams "out" and "err" into a stringstream. Other fixtures repeat this pattern with small differences. Some hard-code "/tmp/...-XXXXXX" and one checks TMPDIR by hand. Their read helpers also differ in whether they open the file in binary mode. I will move both jobs into one shared test-support header. MakeScratchFolder takes a prefix, prefers $TMPDIR, creates the folder with mode 0700 and returns its canonical path. ReadFile returns the file's bytes, or an empty string when the file is missing. In this file dir_ is already an fs::path, so it can take the returned path directly, and hive_ and the setenv of ZEMTA_REGISTRY keep working unchanged.

One behaviour differs. mkdtemp failing used to be a gtest ASSERT. Now the helper throws, and gtest probably still reports that as a test failure. The canonical path is worth having because code under test may resolve symlinked temp directories, and comparisons against its paths should still hold. After the change, <sstream> is no longer needed here and can be dropped. <fstream> has to stay only if something else in the file still uses it, which I need to check. The other fixtures, including the DriverFixture's own ReadFile declaration, move to the shared helper at the same time. The existing regsvr tests should still pass, because the outputs they read are unchanged.